Reading and writing whole files is hand-written in many places, each with its own QFile/QSaveFile open, check and throw. The weighbridge ticket reader repeats this too. Collapse these copies into one shared path, so every caller reads files and reports failures the same way.

Right now readTicketFile opens a QFile on the ticket path and throws vk::Error::fileUnreadable with the file's errorString when the open fails. It then hands the open device to a QXmlStreamReader. The same open/check/throw block appears in ScriptRunner, gridcolumns, IniFile and filterhistory, and the write side repeats a QSaveFile open/write/commit check in each of them and in the ticket list's dump writer. I'm adding a shared readFileBytes/writeFileBytes pair in db/filebytes.h and routing every caller through it. That way the error wording and the atomic-save behaviour live in one place.

For the reader I can build QXmlStreamReader straight from the returned QByteArray. The file is then read fully up front instead of streamed. Ticket files are probably small, so that's fine. The QFile include goes away, and a missing file should still throw the unreadable error, now raised by the helper. A test should check that a nonexistent ticket path still throws and that a valid ticket file parses into the same fragments as before.